The case table in the sprite picture test for palettes ends with a trailing comma and a lone closing brace. The other test tables are moving to one shared layout, and this one stays different. It should match them, so the formatter leaves the tests alone and the test files read the same way. The cases themselves must not change.

The `SpritePicture` test builds a `cases[]` array of seven entries. Each entry has a description, a lambda that changes a copy of the exported table, and the expected verdict. The last entry, "a table that ends before a used index", is followed by a comma, and the brace and semicolon sit on their own line. A trailing comma in a braced list probably makes clang-format keep one element per line under a hanging indent. Other case tables in the test suite (the string table, type file and descriptor tests) are being rewritten without that comma. This table is the one left over.

I drop the trailing comma and let the formatter place the entries after `cases[] = {`, aligned under the first one, with `}};` closing the last entry. Keeping the comma and hand-formatting the other tables would go against the formatter. The change is layout only. The seven descriptions, lambdas and expected booleans stay as they are, and so does the loop that copies `game` and applies `c.change`. No new test is needed; the existing one should pass exactly as before.